When the save wizard writes each selected segment to its own file, it only does a plain frame copy. It ignores the "exact" choice that the block save and the merge can now honour. Users who ask for exact output from the wizard get plain pieces with no sign of it. They should get exact pieces instead, with the same per-file and overall progress, pause and cancel as before, and the same ID3v1 tag handling. Any note the exact writer produces, such as a piece being copied plainly and why, should appear once on the final wizard page.

Today the segment saver's WriteSegmentFile always builds a CFrameCopier. It creates the output, copies the frames from first to last, and then appends whatever ID3SaveType(m_id3Mode).BytesAfterSegment returns for the segment's tag. For some modes that tag is the source file's ID3v1 tag, read fresh each time. Progress goes through ReportFrame, and pause and cancel are checked with WaitWhilePaused and m_cancel. Nothing looks at whether the job wants an exact piece. The block saver and the merge job are gaining an exact path through CExactPiece and CExactJoin, and the wizard should match them.

My plan is to branch at the top of WriteSegmentFile. When m_job.exact is set and there is a file, I hand off to a new WriteExactFile. The plain path stays as it is. The tag bytes are needed on both paths, so I move the BytesAfterSegment call with its source-tag lambda into a TagBytes(k) helper. The exact path passes those bytes as the writer's trailer, and the plain path still appends them after the frames. That way both paths treat the tag the same. I could build the exact piece and then append the tag myself, but the writer owns the file and removes it when it fails, so giving it the trailer keeps creation and cleanup in one place.

CExactPiece::Write takes a half-open range, so the call is first to last + 1. The path goes through QFile::encodeName, as in the block saver. The writer only reports bytes, so the progress callback maps done/total onto the segment's frames for the overall bar and onto a percentage for the file bar. I clamp done to total and guard total against zero. The same callback is where pause and cancel are honoured: it waits while paused and returns false on cancel, which should make the writer stop and delete the partial file. Before starting I also check for pause and cancel, and I report the first frame as an edge. On success I report the last frame at 100.

On failure, the reason is the existing "cancelled, incomplete file deleted" message if m_cancel is set, otherwise the writer's error. The note in the outcome, such as a piece falling back to a plain copy, is recorded whether the write succeeded or not. It goes into m_notes under m_mutex and is skipped if already present, so a repeated reason across many segments shows only once. A Notes() accessor takes the same lock. Like Failures, it is complete once Done is sent.

Elsewhere, the header needs the new members and declarations, and the final step page needs a word-wrapped label that shows the notes and stays hidden when there are none. Its Notes() getter on the progress page probably forwards to the saver, which needs a look. The block saver and merge job get their own exact paths alongside.

Tests should cover several cases. An exact job with a tag mode that copies the source tag ends each file with the same 128 bytes as the plain path. Cancelling mid-piece leaves no file and gives the cancellation reason. Pausing holds the writer between blocks. The same note coming from several segments appears once. With exact off, output is byte-for-byte unchanged, and progress reaches the last frame at 100 for each file.